The level tool's render tests still read levels through the old record-based interface: a paths struct, a records struct, and a reader that takes them. The level-loading side of the tool now has a shared level type and a pair-paths reader, so the render tests should load levels the same way the rest of the tool does. That keeps them compiling and keeps them testing the real loading path, not a stale one. What the tests check about rendered sizes and views should not change.

The render test helper ReadLevelFiles currently fills a LevelPaths via LevelPathsOf, then calls ReadLevel into a LevelRecords, and returns that. The tests then pass it to RenderLevel for the first-view and whole-map canvases. The level argument handling has moved to a shared header, tools/level_tool/level_argument.h, which works with LevelPairPaths and a Level type read by ReadLevelAt. So the old names no longer describe how the tool loads a level. The test file has to include that header and switch to the new types, or it will either fail to build or exercise a path the tool no longer uses.

I keep the helper's shape: resolve paths from a name, read, EXPECT_TRUE with the error text streamed, return the level. I could have kept a local adapter that converts a Level back into the records form, but that would test a conversion that doesn't exist in the tool. Calling ReadLevelAt directly is simpler and matches production. RenderLevel presumably now takes a Level as well; I still need to confirm its signature in level_render.h, since both test cases pass the helper's result straight in.

Both name forms must keep working through LevelPathsOf. One is a bare "M04" and the other is "M02.edt" with an extension, so the pair lookup has to accept either form. The assertions stay as they are: the first view is 640 wide for the large map, and the small 20 by 15 map renders 20 * size + 1 wide. If these still pass, the new loading path yields the same map and objects as before.